The unit test sources no longer match what the project's clang-format configuration produces. Running the formatter over them rewraps case tables, loop headers and small structs, so every unrelated edit picks up formatting noise and any format check fails. I'd like these test files brought in line with the formatter's output so a format run leaves them untouched. Where a case table is deliberately laid out by hand in readable groups, that layout should survive later format runs. No test should change its meaning, values or coverage.

Today the range-for loops over inline Case lists in the capture unit tests (HexText, ThousandsText) are wrapped by hand at a narrower width, with continuation lines aligned under the opening brace. Under the configured column limit the formatter wants something different. It breaks after the colon, puts the braced list on its own indented line, and packs as many Case entries per line as fit. The HexText list then fits on one line, and the ThousandsText list fits on two. The sibling test files have the same drift: one-line struct definitions, hand-wrapped calls and aggregate tables. This is purely layout. Every Case value and every EXPECT_EQ stays exactly as it is.

The TextToIntTrim table is the exception. Its entries sit in hand-made rows: plain numbers and blanks, then hex and signs, then overflow, then malformed inputs. Letting the formatter repack it would blur those groups and make the table harder to review. Rather than rewrap it, I'll fence the loop with clang-format off and on comments, the same way other tables in the project already keep their layout. The off marker goes before the for statement. The on marker goes just inside the loop body, so the whole braced list is covered and the body is formatted normally. I prefer this to reflowing the table and accepting a worse reading order, and to changing the formatter configuration, which would affect every file.

Nothing else in this file needs to change. Other test files need the same treatment, and each should be checked by running the formatter over it. There is no new behaviour to pin down with a test. The check is that the formatter reports no changes on these files and that the existing tests still build and pass with identical cases. In particular, the TextToIntTrim table must keep every entry, including the overflow and malformed-input ones.